Paper movies currently draw their text as glyph outlines, so the player has no characters to search and the find bar in the player can never match anything on a paper page. The pages' headings and question lines should be real text in the movie, readable back exactly as written, so readers can find words in a paper. The find bar's placeholder and "not found" message should be in Chinese.

Right now the page-text function in the movies code builds one QPainterPath by calling addText for the heading and for each wrapped line, and then PagesMovie hands that path to defineShape. The result is just filled outlines. The player has no character codes to read, so search cannot work. The fix has to put the characters themselves into the file. So the SWF writer needs a DefineFont2 tag that holds each used character's outline under its UTF-16 code, and a DefineText2 tag that places runs of glyph indices with advances. I keep the wrapping and the baseline positions exactly as they are, but pageText returns placed runs instead of a path. PagesMovie collects every character across all pages once, defines a single font, and then defines text per page. Building the font per page would repeat glyphs. Characters such as the full-width comma and the superscript ² have to survive too.

The test builds a page with a mixed Chinese and Latin heading and lines. It parses the movie back, reads frame 0's text, and expects the heading and both lines in order, along with no draw errors. That pins down the glyph table order and the codes.